The probing layer has to be reachable from engine code, yet it also holds the prober that starts the real encoder. That ties the pure probe parsing and the MediaProber interface to the engine. The parsing side should stay free of the runner, and probing behaviour should not change.

Today this header declares ProbeResult, the MediaProber interface and EncoderProber, with a forward declaration of EncoderRunner. The matching source includes engine/Invocation.h and engine/Runner.h only for EncoderProber::ProbeMedia. That function keeps at most MaxProbeOutput bytes (4 MiB) and runs the encoder with a 30000 ms default timeout. If the run never starts, it returns an empty result. Otherwise it parses the output and sets Start to "00:00:00.0" and End to Duration. A forward declaration hides the dependency in the header but not in the source, so I am moving the whole class into the engine. This file then keeps only the result, the interface and ParseProbeOutput. The engine-side prober will probably include this header for MediaProber and ParseProbeOutput.

I am moving the class as it is: the same timeout, output cap, early return and Start/End values. Everything that used EncoderProber must include the new engine header instead. That covers MainForm, the engine bench, and the runner and convert tests. I am moving FileNames and TimeText to base in the same step, so their includes change too. The existing prober tests against the fake encoder should pass unchanged. They pin down the empty result on a failed start, the parsed Duration and Size, and the Start/End values. No other behaviour change is expected.